The loudness report can mix two programmes. When the measurement restarts, the track is cleared before the new readings are published. If REPORT is read in that window, it takes the old programme's figures with the new, empty track. The report's figures and its curve should always describe the same programme.

Right now the reader samples the programme track's restartCount(), copies the published figures and then the track, and retries if the copy fails or the count changed during the copy. The processor's publish() stores the meter readings (momentaryMax, shortTermMax, measuredSeconds and the rest), but nothing records which restart those readings belong to. The block that restarts clears the track first and publishes afterwards. In that gap, restartCount() is already the new value and stays steady across the copy, while the figures are still the old programme's. The reader's check passes and it gets a mismatched pair.

I'll give the processor an atomic publishedRestarts. Both publish() and clearPublished() store the track's current restartCount() into it with release ordering, after the readings are written. The reader then loads it with acquire and yields until it matches the count it sampled. I'm choosing this over adding a lock shared with the audio thread, which would cost more.

A test should cover the case of a report requested right after a reset. The figures and curve must come out empty together, or old together, and never one of each.